The Installed Tracks window can't be translated. Its labels, accessible names, file states, details pane, empty-state and problem messages, and the uninstall confirmation and report alerts are all fixed English. Even the file and folder counts, whose helper is built to take a language's plural forms, are never offered for translation. A translation loaded for the app leaves this whole window in English. Every user-visible string in the window should be translatable under one consistent context, including the OK button and the plural counts. With no translation installed, the English text should read exactly as it does now.

Today the controller builds nearly every visible string with QStringLiteral. That covers the accessible names of emptyLabel and problemLabel, the "unchanged"/"changed since"/"gone" states, the "replaced"/"new" column, "checking…", the details lines, and every part of the uninstall confirmation and report alerts. QStringLiteral never passes through a translator, and lupdate has nothing to extract from it, so the window stays English whatever catalog is loaded. The one place that was meant to be translatable is counted(), which translates a source text under the file's Context. But its callers pass bare literals such as "%n file(s) written", which the extraction tool doesn't see. Context is also "InstalledTracks", which is probably not what tr() on this class uses, since that would be the class name.

My plan is to route everything through the class's tr(). Where a string needs to exist as a raw source text, I mark it with the QT_TRANSLATE_NOOP family under "InstalledTracksController". I'll change Context to that same name so counted() looks its nouns up where the marked plurals are filed. One context per window keeps the catalog coherent for translators. stateText is a free function, so it calls InstalledTracksController::tr explicitly. That works because tr is static.

OkButton is a file-scope constant. If it became a translated QString, it would be built at static initialisation, before any translator is installed, and would freeze as English. So I'll keep it as a const char* marked with QT_TRANSLATE_NOOP and translate it at each use with tr(OkButton). The plural sources passed to counted() get QT_TRANSLATE_N_NOOP so lupdate records them as numerus entries. This matches how the rest of the app is moving: the app controller marks its constants with QT_TRANSLATE_NOOP and builds its first-run alert when it is shown, and the result-code texts go through QCoreApplication::translate.

A few edge cases need care. "%n file(s)" appears twice in confirmationAlert under the same context. That gives one catalog entry, which is what I want, since the removed and restored counts read alike. Sentences keep their %1 placeholders inside the translated text and get their arguments afterwards, so translators can reorder them. Several sources contain \u2026, \u201c and \u2192. tr() reads its source as UTF-8, so those should survive as long as the narrow literals encode as UTF-8, which the build probably already assumes. The bare "\n\n" joining the failed list to the cause texts in reportAlert is layout, not wording, so it stays a QStringLiteral. The leading and trailing "\n\n" inside the alert fragments do go into the translated strings, so translators see them. That is a little awkward, but it keeps the message structure unchanged.

I won't touch the .ui file here. Whatever setupUi sets goes through the form's own translation, and I'll check that its context agrees with the catalog. The files and folder lists that listed() appends are paths and stay untranslated, as they should. I still need to regenerate the .ts files so the new entries, including the numerus ones, appear.

A test should pin down that, with no translator installed, confirmationAlert and reportAlert produce exactly the English they do now. That means both singular and plural counts, with and without restored files, kept files and removed folders. It should also install a small translator for the "InstalledTracksController" context and check that the alert title, the OK button, a state text and a plural count all come back translated. That would show the context name and the deferred translation of OkButton both work.